The per-chair exit request count comes straight from the server's enter and resynchronisation replies and is trusted as is. A negative or too-large value lets a player make more than the two allowed requests per game, or breaks the "requests left" figure. The count should always stay within 0 to 2.

Today GetExitRequestCount returns the raw word at kExitRequestsOffset for the chair, and AddExitRequest reads the little-endian value and writes it back plus one, with no limit. That value is filled from server replies. A negative count would allow more requests than a game has. The lowest value would probably overflow when the dialog works out the requests left. A count above the limit just means none are left. I clamp in the getter and not in each caller, so every reader gets the bounded value. Out-of-range values go to 0 or the maximum, and a VxlLogPrintf line records what the server actually sent.

The limit of two currently lives only in CExitRequestDlg::kMaxRequests. I move it into the game-info class as kMaxExitRequests and have the dialog's constant refer to it, so there is one source. AddExitRequest should build on the bounded getter and never write past the maximum. Tests should cover a count of -1 or INT_MIN returning 0, 3 returning 2, 0 to 2 returning unchanged, and repeated adds stopping at 2.